When I use a search or reference look-up (Google, Bing, Yahoo, Wikipedia or the dictionary) with nothing selected, the app still runs a search for an empty string in pane 2. That replaces whatever pane 2 was showing with a useless empty-results page. This happens routinely on the second of two look-ups in a row, because the first one empties the selection. With no selection, the look-up should instead open that service's own home site in pane 3 and leave pane 2 as it was.

Right now each look-up builds the service's query address from `halo.selectedWebText` and loads it in pane 2, whether or not the text is empty. The existing test shows this: after a dictionary look-up, the second of two Google look-ups in a row ends with pane 2 at a search URL whose query is blank. The cause is simply that nothing checks for an empty selection before the query is built. Because a completed search clears the selection, a repeated look-up always hits this case.

I want the empty-selection check in the shared look-up path, not in each of `googleContextMenu`, `bingContextMenu`, `yahooContextMenu`, `wikiContextMenu` and `dictionaryContextMenu`. Five separate checks would drift apart. Each service then needs a home-site address next to its query template, and the empty case loads that in pane 3. Pane 2 gets no request at all. Loading a blank query into pane 2 is what loses the user's page. The offline path, which only alerts and keeps the selection, stays a separate case, and its own test should keep passing.

For tests, I'll rewrite the repeating look-up test. The first Google look-up now searches for "word" in pane 2. The second one, with the selection emptied, must leave pane 2's last request unchanged and put Google's home site last in pane 3. I'll also add a table-driven test over all five services. With the device connected, `currentLumorandeViewId` set to 1 and the selection cleared, it checks that pane 2's request list is identical before and after, and that pane 3's last request is the expected home site. `SCOPED_TRACE` names the failing service. The test sets `TTSLang` to "EnglishGb" and still expects the same fixed home addresses, so the home site probably does not follow the speech language. I'll confirm that in the code rather than assume it.